Every output korv-host can make (console, MQTT, HTTP, SNMP) has its options and its construction written out inside the korv-host tool's main source file. The MQTT credential handling, the HTTP binding and the SNMP subagent setup all live there, next to the runner's flag parsing. The file is long, each output's code sits away from its own folder, and adding an output means editing that file in several places. Each output should own its command-line options and its setup in its own folder. The tool should only list the outputs and run them, and its behaviour and flags should stay as they are.

Today the tool's source file defines an abstract OutputRow with AddOptions, Wanted, ServesSite and Make. It also defines a Context struct (the site JSON and the fd the runner's lines go to) and a Made struct. Made holds the push outputs, the console, a lines_dropped callback, a lazily made SiteState, and start/stop hooks. Next to those sit four concrete rows: ConsoleRow, MqttRow, HttpRow and SnmpRow. MqttRow alone carries the credential-file and environment logic, the CA check and prefix trimming. The kOutputs table builds rows through a RowOf template. That explains the includes of fstream, functional, site_state.h and each output's internal header. The file's opening comment already says a new output is "its folder and a row", but the row itself is not in the folder.

I plan to move the interface into a shared header, output_row.h, under the korv_host namespace. There, Context becomes OutputContext and Made becomes MadeOutputs. Each output's folder gets its own row header (console_row.h, mqtt_row.h, http_row.h, snmp_row.h), each exposing a factory function that returns std::unique_ptr<OutputRow>. That way kOutputs can point straight at korv_host::ConsoleRow and the others, and the RowOf template is no longer needed. I rename the table's field from make to row, so it reads as "the row for this output". I considered keeping the row classes in the tool and only splitting the file, but the outputs would still not own their options. Exposing factory functions instead of the classes keeps the concrete types private to each folder. Options and Make logic move over unchanged, so flags, help text and error messages should stay the same. I will still compare them carefully, for example the mqtts:// rule that needs --mqtt-ca.

MadeOutputs::StateOf and OutputRow's out-of-line destructor need a home in a .cc file. The outputs' common source that already defines Output::~Output fits. StateOf keeps its behaviour: it collects the unsigned data_id of each object unit, makes the SiteState once, and pushes it onto outputs so the runner feeds it.

While I'm in the file, Run's health wiring gets pulled into a WatchHealth(runner, made) helper. It does the same TellFaults hookup for the console. Where Run currently registers two WatchHealth callbacks on the state, the helper registers one that fills the store health, the dropped line count, and every output's Metrics. A single callback is simpler. It captures made.outputs by value when it is registered, as the current second callback does. It still captures the runner by reference, which holds because the runner outlives the state's use within Run. I should confirm SiteState simply accumulates whatever its callbacks fill, so that merging them changes nothing.

Other changes go with this: the includes in the tool drop fstream, functional, cstdlib, site_state.h and the per-output headers and add vector. The build files need the new row sources in each output's target, under the same PSMA_WITH_* guards. The store's header now includes output.h, so I should check that this creates no include cycle with output_row.h.

For tests, I want to check that each row factory adds exactly the flags it did before. Wanted must follow them: console always, MQTT when --mqtt is given, and SNMP when --snmp-agentx appears even with no value. StateOf must make one state even when both HTTP and SNMP ask for it. A bad --http address or an mqtts:// URL without a CA must still fail before the runner starts, with the same message. The health a SiteState reports must still include the store counters, lines dropped and each output's metrics.